Compiling a statement spends noticeable time just zeroing the fixed-size byte buffer that holds each block's data, which costs more than filling it. That overhead should go away without changing what the conversions or the append read from the block.

BlockData keeps a fixed array sized kLedCopyFrom + kLedCopyCount, since nothing past those positions can reach the image, plus a `count` of how many bytes the source actually gave. The array is value-initialized with empty braces, so every BlockData zeroes the whole array on construction. With one block per statement, that clearing costs more than writing the bytes, and it buys nothing. The bytes beyond `count` are never meant to be read: the conversions and the append should look only at the first `count` positions.

I'll drop the initializer so the array is left uncleared, and keep `count = 0` so an empty block is still well-defined. I'll also extend the comment so no one adds the zeroing back. Before relying on this, I still need to check every reader of `bytes`, including AddValue's callers, the conversions and the append, to confirm none reads at or past `count`. If any does, it becomes a read of indeterminate values. A test should build blocks of various lengths, including zero and the full capacity, and check the emitted image. Running it under a memory sanitizer should confirm that nothing uninitialized is read.